Each platform interface keeps its own static slot and its own Install call, and every fake or session has to install and clear each one. Handles are one untyped vHandle, so a menu can be passed where a window is expected. Platform backends should be installed together as one bundle, and handles should be typed per kind.

Today FakeControlPlatform installs itself in its constructor through vControlPlatform::Install and clears the slot in its destructor. Every fake and the desktop session repeat this for each interface, and vDesktopSession installs and uninstalls eleven slots one at a time. Now that vControlPlatform::Current reads vPlatform::Get().controls, the old static slot and Install are gone. The fake therefore has to set the controls member of the shared bundle for as long as it lives. A hand-written constructor and destructor that write the member directly would work. I would rather use a scoped vPlatformOverride member pointing at &vPlatform::controls, because it restores the previous value when it is destroyed. Restoring matters when a fake is nested inside a session or inside another fake, where writing nullptr back would wipe the outer setup. The handle change also hits this file: CreateDialogHost now takes a vWindowHandle owner, so the override signature must match.

The other fakes, such as FakeWindowPlatform, already get the same treatment. Tests should check three things. With the fake alive, vControlPlatform::Current() returns the fake. After the fake is destroyed, Current() returns whatever was there before. A dialog created with a window handle as owner still records lastSink and lastHost.